Tests that take one OpenGL picture of a scripted game each copy the same setup by hand: the screens folder, a fresh temporary run folder with its documents, and the forked child that sets up the environment and runs the engine on GL. A new ROSK picture test needs this too. It should be shared so each test states only what differs.

Today the whip-and-smoke picture test builds everything by hand. It finds the screens folder from TR2_BINARY_DIR (or "." if unset), creates it and deletes any old picture. It makes a per-pid temporary folder with a "documents" subfolder. Then, inside RunInChild, it sets TR2_LOCK_DIR and TR2_DOCUMENTS_DIR, resets the application state, turns off message boxes, picks the GL backend and calls EngineMain. The ROSK road test needs the same steps, so I am moving them into three helpers in the engine-run support header.

Each picture test judges success differently, for example by checking g_saved and returning 3 when there is no OpenGL context. So the child helper does not return EngineMain's result directly. It takes an exitCode callback that maps that result to the child's exit status. The run folder is named by a tag plus the pid, and an old folder of that name is cleared first. The whip test must still skip on code 3 and pass on 0 after it switches to the helpers.